Walking a table row by row is slower than it should be for text columns. Every String or Memo value is decoded into fresh text memory on every row, even though a walk reads each row into the record of a row read before it. Integer and boolean columns also rebuild their values each time. Walks over text-heavy tables should reuse the memory they already hold. Every text must still read back exactly as written: non-ASCII, long, empty and null texts included. Rows read during a walk must stay editable, because an edit compares against the stored values.

Today `readValue` handles a text column typed String or Memo by assigning `statement.columnText(column)` to `raw` and then `value = raw`, so the two share one string. That is cheap for the second copy, but the first is a new allocation and a full UTF-8 decode on every row. `setText`, used for the date path, already reuses the existing string. It does so only when the value already holds a QString and the text is at most 32 bytes of pure ASCII. The integer branch assigns plain QVariants, so each slot's old content is destroyed and a new one is built even when the type is unchanged.

The fix is to send the String/Memo path through `setText` as well, and to make in-place assignment general. A small `put` helper checks whether the slot's metatype already matches the new value's decayed type. If it does, it assigns straight into `slot.data()`; otherwise it falls back to `QVariant::fromValue`. I use `put` for the integer, boolean and LargeInt cases. For LargeInt I pass `number` directly instead of copying `raw`.

The subtle part is sharing. After the last row, `raw` and `value` refer to the same string data. A `resize` on `raw` would then detach and allocate, which defeats the reuse. So before filling `raw`, I clear the QString inside `value` if it holds one. That leaves `raw` as the only owner, so `setText` writes into memory it owns, and `put(value, …)` then shares the result again.

Inside `setText`, I raise the short limit from 32 to 256 so most words and remarks qualify. I also merge the ASCII check into the copy: `copyAscii` resizes only when the length differs, writes char16_t while OR-ing the bytes, and reports whether every byte was below 0x80. If a non-ASCII byte turns up, the half-written text is simply replaced by `QString::fromUtf8`. Copying before knowing is fine because the target is overwritten either way.

Empty input skips the fast path so that it keeps whatever form decoding gives it. The null-versus-empty distinction matters to callers, and an edit must see the same stored value it would have seen before. Field conversion for String probably copies the text again, so it wants a matching shortcut: return a non-empty QString unchanged when it fits the field size.

A test should walk one text column whose values cycle through ASCII, umlauts and ß, a null, a single character, exactly 256 characters, and 301 characters. That exercises reuse across lengths, growth and shrinking, the fallback on either side of the limit, and a non-ASCII text arriving after an ASCII one in the same slot. It should also cover empty strings written by SQL next to nulls, so that "stays null" and "stays empty" are both checked. The test must confirm that other columns such as the ID still read correctly. Finally, it should edit a row that was read during the walk, confirm the post raises no error, and check that the change reads back. That proves the reused stored values still compare correctly when an edit is saved.